The helper that starts the viewer and finds its QEMU child reports the viewer as ready once pin setup appears. Tests that rely on it need QEMU to have actually blinked, because pin changes are now timed by QEMU's own log stamps. Readiness should mean one full off-then-on blink.

Right now start_and_find_qemu polls until the viewer has exactly one child, taken as QEMU, and its output contains "cycle 0", which comes out once the pins are set up. The viewer now passes -msg timestamp=on to QEMU and times each change by the stamp on the trace line, not by when it reads it. So setup alone no longer shows that stamped GPIO writes are arriving and being turned into shown changes. I want the helper to wait for real blinking: an "off" row and then an "on" row in cycle 1.

I match the exact row text "on         cycle 1", with the padding the viewer uses in its pattern column. That is the same form the new clock test uses for "on         cycle 2", and it cannot match an "off" row. The 20 s limit stays, and the failure message still prints the output so far. I update the helper's comment to say it waits for one blink. Any test built on this helper probably waits about one blink longer before it starts, which at the watchable pace is a few seconds. That still needs a look against each test's own timeouts.